The notifier suite's SetNotifierActive and IsNotifierActive each carry their own copy of the same handle lookup and active-flag logic. Other suites that register handles probably need the same behaviour. I want one shared implementation, so that the bad-handle and null-output checks behave the same everywhere. Results must not change.

Today SetNotifierActive goes through Host::call with the suite name and function name. Inside, it looks up the handle in host.service<Notifiers>().notifiers. If the entry is missing it returns kBadHandleErr. Otherwise it sets entry->active to active != 0 and returns kNoErr. IsNotifierActive does the same lookup, checks the handle first, and only then returns kBadParameterErr for a null output pointer. This is boilerplate, and other registration-style suites probably repeat it.

I'll put the logic in templated helpers in a private RegistrationSupport header, setActive<Service> and isActive<Service>. Each takes the suite name, function name, a member pointer to the service's registry, the handle and the flag or its output. I prefer a member pointer to a lambda, because every caller then reads as a single line and the error order is fixed in one place. The helpers must keep that order: the handle check comes before the null-output check, and any nonzero ASBoolean counts as true. Tests should pin both error codes for both functions, including a stale handle together with a null output, which must still give kBadHandleErr. Whether other suites can adopt the helpers still needs a look.